The book, the running statistics, the volume totals and the refresh flag for the ladder all live on the app-wide state, next to settings that outlast any one connection. Connecting, reconnecting or disconnecting therefore means clearing each of these by hand. A depth pump that is still finishing can also write into the book that the next connection then shows. What is wanted: everything that describes one market-data connection belongs to that connection and goes away with it. After a disconnect no book or totals remain, and a new connect always starts clean.

Right now the depth pump, `ws_depth_background`, holds the app handle, the shared `AppState`, its depth and shutdown receivers and a period. Each update it drains goes into `state->book`. On a tick it swaps `state->depth_dirty` to false and builds the payload from `*state`. `build_depth_payload` reads `state.book`, advances `state.metrics` and copies `state.total_volume` and `state.vwap`. It also reads `state.depth`, the row count the user chose. All of these sit on one object whose lifetime is the whole app. A connection's data is only as fresh as the code that resets it, and a pump that outlives its connection keeps writing into whatever book is there now.

My plan is a per-connection object that holds the book, metrics, totals, the dirty flag, the LULD flag and the task slots. The app state keeps a shared pointer to it. The pump receives its own `std::shared_ptr<Connection>` and works only through that pointer. It does not look it up again through `state->connection` on each tick. That way a pump from an old connection can only ever touch its own book, even if a new connect has already swapped the pointer. Resetting fields on the shared state when a connect starts would be the smaller edit, but it leaves exactly that race open.

`build_depth_payload` becomes a function of the connection plus a row count: `(Connection&, std::uint64_t depth)`. Depth is a user setting and stays on `AppState`, so the pump passes `state->depth` in. Recording, the alert engine and `alerts_on_depth` also stay on `state`, because they belong to the session and not to one stream. The refresh request is still consumed on every tick, now from `connection->depth_dirty`. Whatever sets that flag, probably a command that changes the depth, has to set it on the current connection. If there is no connection, it has nothing to set.

Other code has to follow. The header declaration and its comment change, and the header needs `<cstdint>` and the connection header. Wherever the pump is spawned, the connection must be passed in. Connect and disconnect have to create and drop the connection object rather than zeroing fields. The benchmarks that built a full `AppState` book have to build a state plus a filled connection instead. Any remaining reads of `state->book`, `total_volume`, `vwap` or `luld_connected` need a look.

The tests should pin down lifetime. After a disconnect, `state_->connection` is null. After a connect while already connected, the new connection is a different object with symbol "BBB" and `update_count` 0. The old connection's `use_count()` is 1, so no task of the old connection still holds it. The LULD toggle is checked through `state_->connection->luld_connected`.